The test helpers in this file, the recording canvas and its lookup helpers, carry no comments. A reader has to study each body to learn what it is for. Short one-line comments should say what each one does, in the same style used elsewhere in the project.

The test file defines RecordingCanvas, a SheetCanvas that pushes a Call entry for each drawing operation instead of painting. RestoreClip, for example, pushes a "restore" entry. The class also has two query helpers. Of returns the calls whose op matches a name, and HasFill reports whether a fill with exact coordinates and colour was recorded. None of these explains itself, and the sources and other tests nearby are getting the same short doc lines. I will add one-line comments above the class, above Of and above HasFill. Each comment says what the thing is or returns, not how it works.

This is documentation only. No behaviour, signature or test expectation changes, so no new test is needed. The existing tests only have to build and pass as before. The wording should match the terse phrasing used in the rest of the project.